The "Open With" submenu lists applications by display name alone. When two installed applications share a name, such as two copies of "Zeta Viewer", the entries look identical and the user cannot tell them apart. Where the application publishes a version, the entry should show it after the name.

Today updateApplicationsForOpenWithMenu skips duplicate paths and our own application. It stores each application's displayName both as "AppDisplayName" in appIDInfoArray and as the ApplicationMenuItem title. Two applications with the same name therefore get indistinguishable rows. I want to append the version in parentheses, taken from the application's metainfo/appdata through a desktop::applicationVersion(id) lookup. When no version is found the plain name stays. That one title should feed both the dictionary entry and the menu item, so the chosen application's recorded display name matches what the user clicked.

The sort still uses the items' titles, so ordering now considers the suffix too. The metainfo reader has to tolerate missing, malformed, oversized or non-regular files and return an empty string rather than fail. The menu test should expect "alpha viewer (1.0)", the bare "Zeta Viewer" for the copy without releases, and "Zeta Viewer (2.10)". That last case pins down that 2.10 beats 2.9 as a version, not as a string. The test should also check the stored AppDisplayName after a choice.